The long-text view breaks any line longer than a fixed limit so it can be laid out. Today that break takes the place of a space, or is inserted mid-word, so the text in the view and what a reader copies from it differ from the real text. Copying should give back the text byte for byte, without the breaks the view adds. The limit should also be high enough that ordinary paragraphs of prose are never broken at all.

Right now TextPieces::next, when a line reaches longestLine_ code points, overwrites the last space on the line with '\n'. If there is no space it appends '\n'. The first case loses the space, and neither case leaves any record of where a break was made. So the view cannot tell its own breaks from the text's real newlines, and copying returns altered text. I will keep the space and insert the break right after it, or at the current position when the line has no space. Each insert position goes into a per-piece list of breaks, exposed as breaks() and cleared at the start of every piece. With that list a reader can rebuild the original piece. The view will split at those offsets, mark each resulting block as a continued line through its user state, and drop those breaks when it builds mime data for copying. I will also raise the view's longest line so prose is left whole.

The existing test expectation changes: "abcd efgh ijkl mnop qrst" at 12 now gives "abcd efgh \nijkl mnop \nqrst", with the trailing spaces kept. A new test should build a long mixed text that includes words with no spaces, real newlines and a long run of 'x'. It should check that every listed offset in each piece holds '\n', and that removing those offsets back to front restores the text exactly. It should also check that many breaks were actually added, so the test cannot pass trivially.